When the listing's tables are exported to an Excel workbook, the column titles and unit rows sit left-aligned in their cells. This happens even over columns that hold only numbers, and Excel right-aligns those numbers. A title such as "L" or a unit such as "m" then drifts away from its figures, while in the printed listing it stands over them. Titles and units over all-number columns should be right-aligned in the saved workbook. Titles over text columns, like a pipe name, should keep their present alignment.

Today a cell style in the workbook carries font, bold, fill and number format, but it has nothing for horizontal alignment. So every title cell gets the default. I am giving the style a right-alignment flag and mapping it in the saved file to a right-aligned format. I am also adding a read-back accessor, cartella_excel::stile(foglio, riga, colonna), which returns the style of a cell if it has one. Without that, a test can only look at the saved file and not at a particular cell.

Which columns count as numeric comes from the export side. It scans the data rows and skips red, "@" and "noprint" lines. A column qualifies when it has at least one non-blank cell that parses as a number and no text cell. Blank cells are ignored, so a sparse numeric column still qualifies. A mixed column does not, and a name column like the pipe description stays unaligned. Only the title and unit rows within two lines below the heading get the new style.

In the tabulation test on the "cifre" workbook, I check the following cells:
- sheet 1, row 2, columns 1 and 2 are right-aligned;
- row 3, column 2 is right-aligned;
- row 2, column 3 is not;
- row 4, column 2 is not, since that is a data row.

Cells with no style read as the default, through value_or. I also unpack the written file and confirm that its styles.xml contains horizontal="right", so the flag really reaches the workbook.

While I'm in the test file, I am rewrapping the riga_nodi helper onto lines that fit the width. Its output stays the same.